When a second engine joins a microphone lane that another engine is already recording, it resets the lane's audio logging to its own setting. That cuts off the first engine's logs. Separately, once a path has no microphone left, the reported input level stays at its last value. Logs on shared lanes should stay whole, and with no microphone the input level should read zero.

AddInputLane currently calls lanes_->SetAudioLogging(lane, laneTable_.AudioLogging()) on every lane it takes. A lane can be shared with another engine that is already logging. When the joining engine has logging off, as a room's engine does while it opens its devices, that call switches the lane's logging off and truncates the recording. A lane newly made for this engine logs nothing yet anyway. So I only need to turn logging on when this engine's own setting is on, and never force it off here. Switching off still happens through the engine's explicit SetAudioLogging.

RemoveInputLane leaves live_.capture_level at the last reading. When the last input goes, I clear it through a new ServerLink::ClearCaptureLevel, which takes statsLock_ as the other setters do. A capture frame queued before the lane was released could set the level again, so the capture path should probably skip setting it when there is no lane.

Tests should cover two things. First, a joining engine's log continues from where it was: the byte count grows as expected and the WAV header is not restarted. Second, capture_level reads 0 with no microphone and rises again once a new one is set.